A final save, and a large temporary save before its record, should wait only for the files it writes and the folders it names them in. Today a final save seems to put everything on the disk at once, so it can stall behind unrelated writes from other programs, such as a download or a build writing a large file. The save should sync each of its own files and its data and container folders individually, and touch nothing outside the data folder. Small temporary saves should still need at most three syncs. The save test should check this.

The current test, ASaveSyncsAtMostThreeTimes, only counts syncs, besides checking what loads after each save. Its comment says a final save puts everything on the disk before the journal goes. I read that as probably a whole-disk flush, which would explain why a save can take three syncs or fewer whatever it wrote. The count is cheap, but the flush behind it is not: it waits for every dirty page on the machine. While another process writes hundreds of megabytes without syncing, our final save waits for those too. So the rule I want is "sync only your own files", and a count of three no longer describes a final save, which needs one sync per file it wrote.

I will rename the test to ASaveSyncsOnlyItsOwnFiles and split the expectation. A temporary save that carries its bytes in the journal keeps the old limit of at most three syncs, so that case stays. Every other case gets new checks:
- every visible file the save wrote under the data folder appears among the synced files, by full path;
- every synced file lies under the data folder;
- every synced folder is either the data folder itself or under its Containers folder;
- for a final save, the Containers folder and the data folder are both synced, because renames into place are only durable once their folder is.

I also add a case, "final, one large container", that goes from a temporary save to a final save with the large container set. That covers the path where a large save writes its container files before the record.

Comparing per-file and per-folder sync lists is stronger than raising the count limit. A count of, say, five would still pass with a global flush plus stray syncs, and it would not show that anything outside our folder was left alone. The counting FaultyFileSystem therefore has to record the paths of synced files and synced folders and the names it wrote, not just a number. That lives in the test support and still needs to be written or checked. The same goes for a helper that turns the written names into visible names under the data folder, so that temporary and journal files don't demand syncs of their own.

On the production side, the final save must replace the global flush with an fsync of each file it wrote, plus the Containers and data folders after the renames. The storage benchmark should also time a final save while another process writes a large unsynced file, to show the save no longer waits for it. The load check after each save stays, so the content is still verified alongside the sync rules.